A combining mark placed over a capital letter, such as a tilde over a capital Psi written as "$Y$" followed by U+0303, does not show properly when drawn. The font has no position for the mark over that letter and sets it at small-letter height, so it runs into the top of the taller letter and disappears at small sizes. Marks like this should sit clearly above their letter so that symbols such as Psi-tilde can be read.

In MappedFonts::Shown the code lays out the text with a QTextLayout, takes line.glyphRuns() as they are, and stores them with the line's ascent. Qt places each combining glyph where the font's mark anchors put it. When the font has no anchor for a mark over a capital (a tilde over Psi is the case here), the mark lands at small-letter height and overlaps the top of the letter. I will post-process the glyph runs instead of touching the markup reader. The reader is being changed separately so that a mark written after a style command stays in the same segment as its letter. That grouping only decides what is drawn together, not where the mark lands, so the placement still has to be fixed here.

For each run I take the QRawFont and the glyph advances. A glyph with a nonzero advance, or the first glyph, counts as a letter and sets letterTop from its bounding box. A zero-advance glyph after it is taken to be a mark. If its bottom is below letterTop minus a gap, I raise it by the ceiling of the overlap. The gap is 0.08 of the pixel size, rounded and at least 1 pixel, so it still shows at small sizes. A mark that already clears its letter stays where it is. Several marks stacked on one letter are each measured against that same letter. A test should confirm that the tilde ends up above Psi's top, and that a mark with no letter before it, such as "$\u0303a", is not moved.